The buffer bypass test's "RANDOM DATA" mode fills its source buffer from the C library's random generator. The pictures' random fills draw from the runtime's own generator, a buffer at a time. The test data should come from that same generator, drawn the same way, so the test exercises the data the unpacker really meets.

Today, in `BypassBufferTest`, when the arguments contain "RANDOM DATA", the code seeds `std::srand` with the current time. It then fills `source` by calling `std::rand` once per byte. That stream comes from whichever C runtime the build links, so it differs across platforms. It is also not the stream the pictures' random fills produce. The point of the mode is to feed realistic random content through the merge and bypass path, so I want the runtime's generator. I seed it with `platform::srand` and draw the whole buffer in one bulk call into an int vector, then narrow each value to a BYTE.

I could call a per-value runtime rand in the existing loop, but that might not match how the fills consume the stream. Drawing a buffer at a time mirrors them directly. Narrowing to BYTE keeps the low bits, as the old cast did. I still need to check that `<algorithm>` is included for `std::transform`, and that the bulk fill copes with a zero size. A test should fix the seed and check that the buffer equals what a picture fill of the same length yields for that seed.